The source files don't follow one formatting style. Some are wrapped at a narrow width, others at a much wider one. Brace placement also differs: some function definitions put the opening brace on its own line. Lambdas passed to helpers such as `inContext` are laid out several ways. I want the whole codebase in one consistent layout under the project's agreed line width. Code review diffs should then show only real changes, not reflow noise. No behaviour may change.

Right now the code mixes at least two wrapping widths. In this file, the `AFDX_NO_SOURCE` and `REDUNDANT_NO_PCI` message constants are broken across two lines, and so is the `std::any_of` call in `holdsRecord`. All of these fit on one line or wrap more compactly under the wider limit. Meanwhile the `inContext` call in `fixRedundantAFDXRoutesOnPciCard` runs past that limit on a single line. So the file is too narrow in some places and too wide in others. Other files show the same split: opening braces on their own lines in some function definitions, and `inContext` lambdas hugged against the call in some places but aligned under the first argument in others.

I'll reformat everything with the project's formatter at the agreed column limit rather than fixing lines by hand. A manual pass would drift again. It would also leave cases like `REDUNDANT_ODD`, which still needs its break because the joined line is too long, decided inconsistently. Running the tool gives one deterministic answer for every file, including the ones I haven't opened. The edge cases are lines just around the limit. They may be joined in one place and split in another, and that is expected. String literals must never be altered, only where they break.

Nothing semantic should move. Every message text, lambda body and condition stays byte-for-byte identical apart from whitespace. To check that, the project should build cleanly and the existing tests should pass with no edits. Running the formatter a second time in check mode should report no differences, which shows the style is settled and can be enforced from now on.